In the device-setup part of `main`, the loop that handles each `--device ID:CLASS[:VERSION]` argument calls its loop variable `spec`. That name doesn't say what the string holds, and it reads ambiguously next to the surrounding option and parse helpers. Please give it a name that says it is the raw device argument text, and leave parsing, error messages and behaviour exactly as they are.

The loop over `o.extraDevices` splits each entry at the first colon (`a`) and the optional second colon (`b`). It reads the ID with `toInt`, reads the class code in base 16, and reads an optional firmware string with `parseFirmware`. It removes any existing device with that ID and then adds the new one. The string is used in every step and in two `fail` messages, "bad firmware version in " and "bad device ". The name `spec` is generic and suggests a parsed structure rather than the raw text the user passed. I'm renaming it to `deviceText`, which says what it is.

This is a pure rename. Every use inside the loop body has to change together. That includes the substr arithmetic for the class code (`b - a - 1` when `b` exists, otherwise to the end) and both concatenated error messages. Otherwise the code won't compile or will quietly refer to something else. I'm leaving the logic and message text alone. A test should still pass a device with and without a version, plus a malformed entry. It should confirm the same "bad device" and "bad firmware version in" output and the same registered devices.